A design-system button switched off from outside (setEnabled(false) on itself or on a disabled parent) keeps its bright look, for example stays green, while it ignores clicks. It should show the same muted disabled look as other disabled controls. Separately, focus rings appear after mouse clicks when Qt passes focus on with a Tab reason. They should appear only for real keyboard navigation.

OvlinButton paints everything itself, so Qt's disabled palette never reaches it. Only the `isDisabled` property changes the look, by drawing the layer at reduced opacity. The header comment even says setEnabled(false) blocks presses without dimming. I'll compute bg, fg, border, shadow and whether to stroke a border as mutable values. When the button is not enabled but `m_isDisabled` is false, I'll swap in surfaceMuted, textDisabled and the border colour, with no shadow. Ghost buttons keep a transparent fill and no border. I'm exposing `showsMutedLook()` so tests can check it directly. `isDisabled` keeps its dimmed look, and a button that has both stays dimmed.

Focus rings are decided in each control from the focusIn reason, and that is unreliable. Qt reports a Tab reason when a focused row is hidden or a dialog opens after a click. I'll remove the per-widget m_keyboardFocus state from the button, the stepper and the segmented segment, and have all three ask a shared KeyboardFocus::hasRing instead. Tests should cover a real Tab, a Tab-reason focus after a click, and window activation, plus the muted fill under a disabled parent.